Today, opening a parameter file wipes the whole undo history, just as a connect or a recall does, so an open cannot be undone. Editor windows that are left open can also keep showing the old values. The wanted outcome is that a load from file becomes one undoable step named after the file, while a connect or recall still starts the history anew. Open editors should show the new records after any replacement. The panel should also be able to ask the operator a yes/no question.

At present the panel's single WorkingSetReplaced override clears m_history whenever the logic reports a replaced working set. The logic calls it for a connect, a recall and a file load alike. That is right for the processor cases, where there is no way back. For a file load the operator loses every earlier step. There is a second problem: the visible editors keep their controls as they were. An editor left showing old values would step from them on its next click and could drag the channel's group along.

I am splitting the notification in two. WorkingSetReplacing comes before a file load, so that an edit not yet taken stays a step of its own; it begins a replacement in the history. WorkingSetReplaced then takes the source. For a file it commits the replacement as "Open " plus the document name; for the processor it clears. Either way it first calls RefreshEditors, whose comment I extend: hidden editors and hidden pages load their records when they are shown. I could keep one call with a flag, but a file needs a hook before the load as well as after it. I also add an Ask override backed by a yes/no message box. Tests should pin down that after a file open one undo restores the old set, that a connect or recall still empties the history, and that an open editor shows the new values.